Two test files each define their own identical guard class that points the program's globals, tavoF and dm, at a test's window and data module and restores them afterwards. I want one shared definition so the copies cannot drift apart, and so new tests can reuse it.

Right now this test file and another each carry a private class named Globals. Its constructor saves the current tavoF and dm, then sets them to the given form and module. Its destructor puts the saved values back, so the restore happens however a test ends, and copying is deleted. The two copies match except for the comment wording. That duplication is the whole problem. Any fix to how the globals are swapped would have to be made twice, and a third test would probably copy it again.

I'll move the class into a shared header, WindowGlobals.h, include it at the top of both files and delete the local copies. Call sites keep the name Globals and its behaviour, so they shouldn't need edits. I still need to check that the header pulls in or declares TtavoF and Tdm, and that no other test file defines its own Globals that would now clash. Existing tests that build and pass are enough to show the move works.